Choosing "Beenden" from the chart window while words are typed in the comment window must behave the same in every situation. Today this is only checked with the comment window open. With the search list open too, or the time step dialog running on AutoStep, windows can close before the comment's save dialog appears. Cancelling that dialog may not leave the program as it was, and the row can end up with a stepped time.

The wanted behaviour:
- The save dialog comes first, while the chart window is still open.
- Abbruch, Escape or the close box keeps every window open and writes nothing, and the preferences are not saved.
- The next quit asks again, and "Speichern" stores the words in the chart's own row with the moment stored before the steps.

The current test for quitting with a pending comment is narrow. It gives `QuitServices` a `closeAllWindows` that closes only the comment window, so it never goes through the real shutdown order. No other windows besides the chart window are open. It counts save dialogs without noting the state of the program when each one appears. Cancelling is done only through `BtnCancel_Action`. So it cannot catch any of the real risks: the chart, the list or the step dialog closing before the save dialog shows, a cancel that leaves some windows closed, or a running time step leaving its stepped moment in the stored row.

I will make the test data-driven and use `App::closeWindowsFromFront` as the closer, because that is the path users actually take. Keeping a hand-written closer would only prove that closing the comment window asks once. I open the search list window through the registry. For the stepping rows I also open the time step dialog, take one minute with `Berechne(1.0 / 60.0)` and switch it to AutoStep. I stretch its `StepTimer` interval to a day so that no tick lands during the test. I check that the chart's `GebZeit` really reads 14:31:00 before quitting.

The watcher records two things at the moment the dialog opens: the proposed number, and whether the chart window is still visible. The first entry must therefore be "1|Horoskop offen", which proves the dialog came before any window closed.

The answer is driven from the row's cancel method: `BtnCancel_Action`, an Escape key click, or `close()`. All three must leave the program running. After the refused quit I check the following:
- `prefsSave` has not been called, counted through a counter.
- The comment window, chart and list are still visible.
- The step dialog is visible exactly when it was opened.
- The chart time is unchanged.
- Row 1's comment is still empty.

On the second quit the answer is "Speichern". The quit must then succeed and offer the dialog a second time. `prefsSave` must run once, and both the comment window and the step dialog must be gone. The chart must be back at 14:30:00. That relies on closing `Stepping1` restoring the pre-step chart. Its `BtnClose_Action` now returns a bool through the companion interface, so the quit can learn if the old chart could not be computed again. That code lives outside this test and still needs a look, especially the order in which the close loop reaches the step dialog relative to the comment.

One stepping row, "time step, then Sichern", covers the other intended meaning. A store the user makes during the step records the chart as shown. In that branch I disconnect the watcher and confirm that the save count still reads 1 and the step dialog is still open. I then close the comment window myself through the registry and answer the dialog that it offers. The expected row carries 14:31:00 instead of 14:30:00. How the words and the stepped time reach the row there depends on the save path. I should confirm that the assertion holds for the reason the comment claims.

All rows end the same way. `commentsKept()` must show "Erikas Worte" in row 1. A direct `SELECT` on `Horoskope` must return exactly one row, "1 12.05.1950" followed by the expected time, and nothing else. That pins both the record number and that no second row was created.

Supporting changes: add the `_data` slot declaration, include `App.h` for `closeWindowsFromFront`, and drop the old single-case version together with its stale comment. That comment would otherwise sit wrongly above `commentFinishesBeforeTheChartGoes`.